A pushed races table or common.cfg can hold any int. Extreme values such as INT_MIN in a race's str/dex/int, to-hit, armour or magic-resistance percent, or in a thaco_bonus_*_min_stat setting, currently overflow in the "value − 100" or "stat − min_stat" arithmetic. The result wraps round, so a very low value can produce a huge stat bonus, THAC0, armour class or magic resistance. These figures should instead shrink towards their floor, and tests should cover the extremes.

Today stat_bonus, get_magic_resistance, get_ac and get_thaco each compute "percent − 100" in plain int before converting to floating point, as in `(race_rec->to_hit_percent - 100) * t / 100.0`. With a percent of INT_MIN that subtraction overflows, which is undefined and in practice wraps to a large positive number, so a hostile or careless races table flips a penalty into a bonus. The dex, str and int THAC0 bonuses have the same flaw in `dex_v - cfg("thaco_bonus_dex_min_stat")`. The guard `dex_v > min_stat` passes easily when the minimum is INT_MIN, and the difference then overflows. Adding clamps on the config and race values would be a second rule to maintain. It is simpler to do the subtraction in a type that cannot overflow: subtract 100.0 (or 100.0f in get_ac) so the expression is floating point from the start, and widen the stat to int64_t before subtracting the configured minimum.

For tests, I'll add INT_MIN to the str-bonus table. The expected result is (INT_MIN − 100) × 25 / 100, which is exactly −536870937 in double arithmetic. A separate test sets the to-hit, armour and magic-resistance percents to INT_MIN, with dex rate −1 and min_stat −2147483648, and checks that get_thaco is negative while get_ac and get_magic_resistance are at most zero. Whether later int conversions of such extreme doubles behave well probably still needs a look.